A static text control currently reacts to font changes by taking over its own font's change callback. This clashes with any shared handling of font changes, so the control could never take part in following its parent's font. Auto-sizing also builds a throwaway bitmap every time it measures the caption. The control should resize and repaint when its font changes, whether the change is direct or inherited from the parent. Measuring should use the control's normal means, and caption changes should go through the common text-change path.

Right now the TStaticText constructor puts its own lambda on Font()->OnChange that calls AdjustSize and Invalidate. When AutoSize is on, AdjustSize creates a 1×1 TBitmap each time, sets the font on its canvas and measures FCaption (a space when empty), adding BorderWidth and padding. SetCaption calls AdjustSize and then Invalidate. Because the control owns the font's OnChange, TControl cannot hook that callback to clear ParentFont and to pass font changes on to child controls. If both tried to set it, one would overwrite the other.

Since TControl now routes font changes through a virtual FontChanged and offers MeasureCanvas, I'm overriding FontChanged to call AdjustSize and then TWinControl::FontChanged, which repaints. I'm dropping the constructor lambda and the bitmap include. SetCaption will call TextChanged instead of Invalidate. It still repaints by default, and subclasses can hook it. AdjustSize should use MeasureCanvas, which sets the control's font every time it is asked for, so the result stays fresh after a font change. TCustomLabel has the same pattern and needs the same treatment. A test should check three things: setting a bigger font on an auto-sized static text grows its bounds; a parent's font change reaches the text while ParentFont is true; and with AutoSize off the bounds stay as they are.